Text moving between Shift_JIS and UTF-8 needs two guarantees that nothing currently checks. First, when a byte or character has no form in the other encoding, the output should carry exactly one question mark for each such unit, and the caller should learn that the conversion was not exact. Second, whenever Shift_JIS text is cut to fit a byte limit, whether by counting or by copying into a fixed buffer, the cut must never split a double-byte character, and the copy must stay inside the buffer. Stored records and titles depend on both.

The Shift_JIS-to-UTF-8 and UTF-8-to-Shift_JIS converters take an optional flag that reports whether the result is exact. I want their handling of bad input covered case by case. A stray byte such as 0x80 between ASCII letters, a byte such as 0xFD after a valid kanji, and a lead byte left at the end with no trail byte should each become a single "?" in the UTF-8 output, with the flag cleared. In the other direction, a four-byte UTF-8 emoji should become one "?" in Shift_JIS, not one per byte, while the kanji next to it still converts. The existing geta test covers a different path, so these rows are about the question-mark form and the exact flag.

The cutting rule matters because records such as the stored page title are cut to a byte count. If a cut ends on a lead byte, it leaves half a character that later decodes as garbage or swallows the next byte. CodePage_CharCut should return the largest length up to the limit that ends on a character boundary. It drops a lead byte whose trail would fall past the limit. A lone lead byte at the very end of the text still counts as one unit. Empty text and a zero limit give zero. CodePage_CopyCut should keep the same count, write the terminator inside the given size, and leave the next byte alone.

For the test I will run both functions over one table of text, limit and bytes kept. The copy gets a buffer of limit plus one, prefilled with a marker byte. I check the return value, that the copied string equals the kept prefix, and that the byte just past the buffer still holds the marker. That last check pins down the no-overrun guarantee rather than only the length arithmetic.